The queue between the capture receive thread and the pipeline is bounded only by how many batches it holds. With large datagrams arriving quickly while the pipeline is busy, it can buffer gigabytes. Capture memory should stay bounded by bytes as well as by count, and tests need a fake source that can flood.

The fake source in the capture tests reads each scripted datagram once. After that it either ends like a file, waits like an idle interface, or fails. That cannot show what happens under a sustained flood. The new session test wants 60 KiB datagrams delivered endlessly while the pipeline is held at a gate. Then it can check that the receive thread stops once the queue holds about kQueuedBytes. Without the byte limit, it would fill 64 batches of 512 datagrams, near 2 GiB.

I add a repeatDatagrams flag to FakeSourceScript. When it is set, Read keeps cycling through the scripted datagrams, indexing by next_ modulo the count. The loop still stops at maxDatagrams, so the session's adaptive wanted size shapes each read. An empty datagram list must still produce an empty batch rather than dividing by zero, so the loop also requires the count to be nonzero. I also count every datagram handed out in an atomic datagramsRead. The test polls it from its own thread until the count goes quiet, and multiplies it by the datagram size to compare against the limit and against a lower bound showing the queue really filled. Timestamps keep deriving from next_, so they stay unique while repeating.